Preview frames in the serve mode are encoded to PNG with one fixed conversion, so they ignore the display and view that the user picks for the tabs. The previews should be encoded through the session's chosen display, so that what the browser shows matches the selected display.

Right now PreviewWorker::RenderVersion renders each pass into an ImageBuffer and hands it to nocturnia::cli::EncodePngBytes. That is a single global encoder with no idea of the session's colour settings. The session is gaining a display/view choice, set through a new display route, and an encoding object that already turns picked display codes back into linear values. The preview ought to go through that same encoding. Otherwise the picker and the picture would disagree. So I'll encode with snapshot.encoding->EncodePng(image). I take the encoding from the snapshot and not from the live session, because then a frame always matches the version it was rendered from, even if the display changes during a render. Once that is in, the png_file.h include is no longer needed.

I'm also making the ImageBuffer non-const. The encoder's signature still needs checking, and it may take the buffer by non-const reference or by value so it can move from it. I still need to confirm that every snapshot gets a non-null encoding before anything calls this. A test should show that after a display change, the PNG bytes of a published frame differ from the previous encoding, and that a cancelled pass still publishes nothing.